Workbooks written by programs that never calculate formulas, such as openpyxl, store formula cells with no saved result. When such a sheet is imported, those cells silently come in empty. The labels end up blank or wrong, and nothing tells the user why. The import dialog should name the affected cells the chosen mapping would read, with their formulas, and tell the user to open and re-save the workbook in a spreadsheet program.

The sheet import code already has `marked`, which walks a sheet and collects the cells the mapping reads that hold special characters. It returns at most `limit` of them and the full count through `total`, and a `describe` overload turns each into a readable line. A sheet now carries its formula cells without results in `formulaCells`, in reading order. So I need a matching `uncalculated` that keeps only the ones the mapping reads, plus a `describe` for a `FormulaCell` that gives the address, or "address: formula" when the formula was kept. Past the first `maxKeptFormulas`, only the address is kept.

Which cells count must follow the mapping. Rows before `first` are skipped when the first row holds headings. The Column layout takes only `mapping.column`. The Rows layout takes `headerColumn` or any column from `firstLabel` through `lastLabel`. A row made only of formula cells still counts, even though the Rows layout would pass over it as empty. Tests should cover a kept formula, an address-only entry, the `total` beyond `limit`, and a mapping that reads none of them. The dialog also needs a label that lists these cells.